When a step record cannot be written to the scratch file during a stepwise fit, the log says only that the step's record could not be recorded, giving the step number. Nothing tells the user which scratch file was involved, how large the block that failed was, or why the system refused it (disk full, permission, and so on). That leaves people guessing when a long fit stops partway. The failure message should name the step, the scratch file's path, the size of the write that failed and the operating system's reason, or say plainly that no reason was given.

Right now the serializer's `Writer::put` turns each `vsfWriteScratch` return code into a status. After the first failure it skips every later write, and in the end it hands back only that status. The caller in `vsfRecordStep` sees a non-Ok status, logs `RecordStepCouldNot` with the step number and returns `PageNotWritten`. So the byte count and the errno of the failed write are dropped inside the writer, and the caller has nothing more to report. The scratch path is reachable from the model's `stepScratch`, so the caller can get it without help. The only thing that has to cross the boundary is what the writer alone knows.

I'll add a small out-parameter struct holding the block size and errno. `vsfSerializeModel` gets an optional pointer to it, defaulting to null so other callers compile unchanged. In `put` I clear errno before the call and capture it, together with the byte count, only on failure. Because `put` returns early once `rc` is bad, the recorded failure is the first one and is never overwritten. A tiny helper copies the record out on both return paths, including the early return taken when the fit failed. I prefer this to widening `VsfStatus` or logging from inside the serializer, because it keeps message wording and path lookup with the caller. The errno can be 0 if the scratch service doesn't set it, so the caller must say that no reason was given rather than print `strerror(0)`. The early "no file" return never touches the struct, which stays zeroed, and the path falls back to "(not created)".

The message definition for `RecordStepCouldNot` needs its extra arguments. A test should force a failed scratch write, for example with a full or read-only location. It should check that the log names the step, the path, the failed block's byte count and a system reason, and that `PageNotWritten` is still returned.